The splash screen's first frame appears late. Each picture box draws its picture with QPainter on every paint, and the title drawing first loads a font and builds the outlines of its letters, which holds back the first frame. The splash should show its two pictures at once at both ordinary and high-density (two device pixels per pixel) screens, looking the same as today. Where no ready picture fits the box's size, the box should keep drawing its picture as before, so nothing breaks.

Today `SplashPicture::paintEvent` calls `paintTitleDrawing` or `paintBoardIllustration` on `rect()` every time it paints. The title path is expensive on first use because of font loading and glyph outlines, and that cost lands on the splash's first frame. The drawings are fixed, so I can render them ahead of time and ship them as PNGs in the resources, at scale 1 and 2, then just copy the right one.

In `paintEvent` I pick scale 2 when `devicePixelRatioF()` exceeds 1.0, else 1, and load the shipped image for that kind and scale. I only use it if it is non-null and its size equals `size() * scale`; otherwise I fall back to the old drawing calls, so a resized box or missing resource still looks right. Loading goes through a static `shippedPicture(kind, scale)` that caches each of the four images in a `std::optional<QImage>` slot, filled on first request only, since a screen usually needs one scale; scales outside 1–2 give a null image. A screen at, say, 1.5 gets scale 2, which won't match pixel for pixel, hence the smooth transform hint when drawing.

To produce the PNGs and to check them I add `drawPicture(kind, size, scale)`, which paints into a transparent premultiplied image with the device pixel ratio set, using the same two painting functions; the header comment points at the rendering tool that writes them. The splash test should pin down that the shipped images exist at both scales with exactly the box size times the scale, and that they match a fresh drawing at least at a sample pixel, so a changed layout or drawing is caught and the pictures get regenerated.